Pages that declare no charset are decoded badly today. The reader looks for a 0xFE or 0xFF byte and, if it finds none, reads the page as UTF-8, so ordinary GBK or Big5 text turns into replacement marks. It also ignores the charset the server sends in Content-Type. The page explainer repeats this rule, and for an undeclared GB page its reason points at the 0xFE byte. Undeclared pages should be decoded as GB18030 or Big5 from their bytes, and a charset named only by the server should count. When the server names the wrong charset, the explanation should say so before anything else.

Right now explainPage takes the task, the page bytes, the URL, an index and the HTTP status line, and nothing about the response headers. For an undeclared page it applies the same sniff as readtext: bytes from offset 3 up to 20 before the end are checked for a value of 0xFE or more. A hit means GB18030, otherwise UTF-8. That is why the "undeclared, GB bytes" row expects a reason mentioning 0xFE. The rule works only by luck. A GBK page with no 0xFE or 0xFF in range is decoded as UTF-8 and its title is lost. A charset the server names in Content-Type never reaches the explainer at all.

The explainer has to agree with readtext, and readtext is changing. It will use the page's own declaration first, then the server's charset, then valid UTF-8, and if none of those settle it, detection between GB18030 and Big5. So explainPage gets the server's charset as one more argument. Passing the bytes of the charset value seems simpler than handing over the whole header set, and an empty value means the server named none. The charsetReason text should name the source that decided. For the server that is "Content-Type声明了charset=…", for the detector it is something about 字符检测, and the old "没有声明" wording stays for undeclared bytes that are valid UTF-8.

The awkward case is a server that says UTF-8 for bytes that are really GBK. I'll follow the server, as the fault tests expect: the title is recorded as UTF-8 makes of those bytes, and the run summary carries ",乱码1". I won't quietly override the server with detection. The explainer should still make that visible. When the chosen charset cannot decode the bytes cleanly, the first problem reported should be that the charset is wrong ("字符集不对"). It has to come before any marker failure, because the failed markers are only a result of the bad decoding. A declared charset keeps its precedence over the header, and the declared rows still pass no header.

The test should pin down both the charset and the first problem. Each row gains a header column and a column for the problem prefix, where empty means no problem. The check is that firstProblem() starts with the prefix and is empty exactly when the prefix is. I need rows for undeclared GB bytes with no header (GB18030 by detection, no problem) and the same bytes with "gbk" from the server (GB18030, reason citing Content-Type). The same bytes with "utf-8" from the server should give UTF-8, a reason citing charset=utf-8, and a first problem about the wrong charset. The rows whose body has no title should report marker 1 as the first problem, so the ordering is checked against a real alternative.

Every other caller of explainPage will need the new argument. That probably means threading the Content-Type charset from wherever responses are fetched, and that path still needs a look. The fuzz test's expected-readtext helper must also accept either GB18030 or Big5 for undeclared non-UTF-8 bytes, since the detector may reasonably pick either.